The hardware number fields in the configuration text (min_frequency, max_frequency, ref_osc, first_if) and the misc default_split are checked differently from the dialog. A value such as "15x" or "-1" slips past the check or fails with the wrong message. The text form should accept exactly the characters a user could type into each field's edit box. It may still drop a trailing unit and the blanks before that unit.

Today each setter in the schema checks its text in its own way. ref_osc calls ParseHertz on the whole text. The frequency limits and first_if cut at "MHz", trim, and then parse. default_split trims and calls AllAccepted with a hardcoded filter 5. None of these asks what the dialog's filtered edit would actually allow. I want the number fields described once, the same way the text fields already are: id, label, area, name, filter mode, length. Then a single helper can remove a trailing "MHz" and the blanks before it, and run every remaining character through FieldFilterAccepts. It returns the cleaned number or nothing. Each setter then passes that cleaned string on to its entry rule, instead of the raw text. A backspace has to be refused explicitly as well.

In the GUI test, OpenFor, TextFor and Generated become templates over both kinds of rule, and the number rules route to the hardware and misc dialogs. The over-length case stays for text fields only, because the text form writes numbers finer than their field allows. The import tests should fix two cases. "first_if: -1" should report "would be stored as "0.000 MHz"", and "min_frequency: 15x" should fail with "expected a frequency".